Each benchmark file carries its own BENCHMARK_MAIN, and the server-cluster helper sits inside the jet test folder under the jettest namespace, so benchmarks reach into test internals. Benchmarks should share one entry point and use test-support helpers from a neutral shared place.

Right now this benchmark compares the server layer, libpq and the file layer. It ends with its own BENCHMARK_MAIN and gets its server database through jettest::newServerDatabase from tests/jet/PgCluster.h. Other benchmarks also define their own main. The Qt ones each build a private QApplication, with a fixed argc and argv and a different program name in each. Spreading these copies around makes it hard to link several benchmarks into one runner. It also ties a benchmark to the jet test namespace, even though the cluster helper has nothing jet-specific about it.

I'm moving the cluster helper to tests/support under testsupport, and dropping the per-file BENCHMARK_MAIN so that one shared main provides it. This file then needs the include path and the namespace qualifier on newServerDatabase changed, and its BENCHMARK_MAIN removed. The benchmark registrations and serverDb's lazy static initialisation stay as they are. The build setup still needs checking, so that this file is linked with the shared main and with the new support library. Otherwise it loses main or ends up with two. The jet tests that include PgCluster.h need the same path update. Those that don't use it simply drop the include.